When the compiler command is given a build log it cannot open, the log's messages vanish and nothing says so. When it opens but writing or closing fails, a bare "Could not write file" line names the expanded path, gives no reason, and the command still reports success. Separately, if the folder the user started in has been deleted, relative paths for the source, output, include folders or build log quietly resolve somewhere inside the installation. The command should refuse such paths by name. It should also fail, naming the log as typed with the system's reason, whenever the build log cannot be written.

Right now `EmitMessages` opens the build log with `fopen(..., "a+")`. If that returns null it treats the log as never requested: messages still reach stdout unless `-s` was given, but no error is printed and the return is void. A failed `fprintf` or `fclose` only clears `logWritten`, which produces "Could not write file %s." with the anchored path. The caller's result is unchanged, so a compile whose log was lost still exits 0. I'll have `EmitMessages` return a bool and keep the first errno from the open, any write, or the close. The stderr line will name the path the user typed plus `strerror` of that errno. `CompileCommand` will add one to its result when it gets false back. The comment explaining that the build log is never removed stays, since it's the user's file.

Recording only the first failure matters. Once `fprintf` fails, later writes or the close can overwrite errno with something less useful, so I assign `failure` only while it is still zero. I also need the typed path alongside the anchored one, because the anchored form would confuse the user. That means `CompileCommand` has to keep `arg + 2` in its own variable, beside the `Qel::String` it anchors.

The second problem is anchoring. `AnchorPath` with an empty base returns the path unchanged, as it did before anchoring existed, so a relative path becomes relative to wherever the process now is. The new helpers `StartFolderIsGone` and `StartFolderGoneMessage` in the shared path code handle this case: a relative, non-empty path against an empty (not null) base. A null base means no anchoring was asked for and is never treated as gone. I'll route the `-b` and `-i` arguments through a small lambda. It either anchors the path, or logs the refusal message and counts one refusal. The source and `-p` output are anchored later inside `CompileLibraryFile`, so here I only run them through the lambda for the check and throw the string away. Null or empty paths never count as gone, so a missing source still ends up at the usage text.

I could have thrown an exception the way the tool's `JoinToStartupFolder` now does. But this path already collects messages in a `GSCompileLog` and returns a count, so logging and counting fits better. It also lets every bad path be reported in one run rather than stopping at the first. When anything was refused, the result is the refusal count and nothing is compiled, read or written. The log is still emitted afterwards. A refused `-b` leaves `buildLog` empty, so no file is opened and the messages go to stdout only.

One edge case is a refused build log combined with other refusals: the result is just the count, and the refusal messages still come out through the usual emit. Another is an unwritable log on top of a compile that already failed. The result is then incremented rather than replaced, so it stays nonzero. I also need `<cerrno>` for errno.

Tests should cover these. With an empty base, each of a relative `-b`, `-i`, source and `-p` should give a result equal to the number refused, the "folder you started in no longer exists" message naming each path as typed, and no output file. Absolute paths under the same empty base should compile normally, and a null base should behave as before. A build log pointing at a directory or a missing folder should produce a stderr line with the typed path and a reason, plus a result one higher than the compile alone would give. A writable log should leave the result unchanged.